Script suggestions run every `.sh` file found in a project's script folders with `sh`. On Debian `sh` is dash, so a script written for bash or zsh breaks when launched from its suggested action. A shell script should run under the shell its first line names when that is a recognised sh-like shell such as bash or zsh. Every other script should keep running under `sh`.

Right now `command_for` gets only the extension, the quoted relative path and the package manager. For a lowercased "sh" extension it always returns "sh " plus the path, so whatever a script's first line declares is ignored. To choose the shell it also needs the real on-disk path, which `suggestions_visit` already holds, so I pass `path` alongside `shell_quote(relative)`. The first-line parsing goes into a separate shebang helper, `script_shell_of`, which returns an optional shell string, and `value_or("sh")` keeps the old behaviour. I do not run the script directly through its shebang: it may not be executable, and an interpreter like python3 under a `.sh` name should still fall back to `sh`. Reading the first line must not block or read without end, so it uses a new `read_regular_file_start` that shares the regular-file check with `read_regular_file` but reads only a bounded prefix and never refuses a long file.

The test should pin down `#!/bin/bash`, `#!/usr/bin/env bash`, `env -S bash -e` keeping its `-e`, and `#! /bin/zsh` with a space. A python3 shebang, a script with no shebang, and an empty file should all give `sh`. An uppercase `.SH` extension should still pick up bash. The header comment of `suggestions_visit` also needs updating.